When a list variable is defined as a date, the list engine must read the value as a day count from 30 December 1899 and print it as a dd/MM/yyyy date. For example, 45000 must print as 15/03/2023. Values that cannot be a real date must not break the print or print a bogus date. This covers huge positive or negative numbers and NaN. The page should still print, with the date left blank.

A variable defined with kListDate carries its value as a string, and the engine has to turn that into a printed date. The convention is a serial day count where day 0 is 30 December 1899. Under that rule 45000 is 15/03/2023, and the test pins that down through the PDF text. I still need to check how the conversion happens today. The risky inputs are values like "1e300", "-1e300" and "nan". Adding such a value to a QDate, or casting it to an integer day offset, can overflow or give undefined results. It could also produce a nonsense year that still gets formatted with slashes. So before adding any days, I reject anything that is not finite or that falls outside the range QDate can represent. In that case the field prints as an empty string.

The test drives a full print run for each value. Start, LlPrint, LlPrintFields and LlPrintEnd must all return 0. The text must still contain the header "CODICE", which shows the page rendered. For the out-of-range values it must contain no '/' at all, which shows no date string leaked out. It also assumes nothing else in projectLines() prints a slash, so the check stays meaningful.